Every window currently shows a converter's texts (product name, other fields, the nine-line information dialog) exactly as received. A converter can put a line feed, line separator or text-direction character into a field. It can then add lines to the information dialog or visually reorder what a window shows. ql5ctl already writes such characters as visible escapes. The windows should follow the same rule so both tools agree. The dialog should always show exactly nine lines. Showing the replacement product name also should no longer change the stored record.

Today DecodeConverterText turns ql5common's decoded u32string into a QString with fromUcs4, keeping every character. ComposeDetailsText asks ql5common::DetailsText for TextForm::kAsReceived. Its comment claims a plain-text label needs no escapes. That misses the point: a plain-text label still breaks lines on a line feed or U+2028 and still applies direction overrides such as U+202E. SubstituteProductName overwrites record.productName in place with string 2 of the string table whenever the name is exactly "Digi Connect ME". Every caller therefore mutates the record just to show it.

I want one rule for both tools, not a Qt-side escaper that drifts from ql5ctl. So I will wrap the decoded text in ql5common::NeutralisedText, convert with fromStdString, and switch the details text to TextForm::kNeutralised. That pins the dialog at nine lines. The product name becomes a function that returns a QString from a const record. If ql5common::IsModuleProductName matches, it returns the string-table text unescaped, since that text is ours. Otherwise it returns the neutralised name. A name such as "Digi Connect ME\n" is not the module's name, so it is shown escaped and not replaced. A backslash must itself be doubled, or a received literal "\x0a" would look like an escaped line feed. I will also add a string_view overload, which moves the string_view include into the header. I am renaming the functions to lower camel case along with stringTableText and kReplacementProductName, so every caller, probably the converter list dialog among them, has to be updated.

Tests should keep the UTF-8, Latin-1 and markup rows. They should add a line feed giving \x0a, U+2028 giving \u2028, U+202E giving \u202e, and a backslash doubled. The product-name test should check the replacement, that the record still holds the received name, and that a trailing newline comes out escaped.